When a job hands work to the shared job pool, that work runs on a pool thread that does not know which job it belongs to. A stop request for the job therefore goes unseen, and the work keeps going while the program closes. Pool work should notice the stop just as the job that submitted it does.

Today JobPool::run puts the caller's work function straight onto pending_. The pool thread that later picks it up has no job stop flag set in its thread-local state, so stop_requested() returns false there. That matters wherever pool pieces check stop_requested(), for example the digest stage, whose past() is meant to also treat the program's closing as time being up. Work sent to the pool would never see that signal.

My plan is to read the submitting thread's flag when run is called, using a small stop_flag() accessor next to stop_requested(). I then wrap the work so that a detail::JobOfRuntime guard installs that flag for the length of the call and puts the old value back afterwards. I prefer this to giving JobPool a flag of its own, because one pool may serve pieces from different jobs, and each piece should carry its own job's flag. If run is called from a thread with no job, the flag is null, and the piece behaves as it does now. A test should submit work from inside a job, request a stop, and check that a pool piece observes stop_requested() as true.